Writing a summit list is slower than it should be. Every line carries four numbers, and each one goes through the significant-digit formatter. That formatter builds its result in several heap-allocated strings before turning it into a QString. The integer general form also concatenates two QStrings per value. On long lists this per-number overhead adds up. I want both formatters to do their intermediate work without temporary heap strings. The text they produce must stay exactly the same, character for character, because the written files must not change.

Today `formatSignificant` calls `std::to_chars` into a stack buffer in scientific form. It then wraps that in a `std::string_view` and copies the mantissa digits, minus the point, into a `std::string` named `digits`. It reads the exponent with `from_chars` after skipping a leading '+', and strips trailing zeros by popping from `digits`. It builds the output in a second `std::string`, which starts with '-' or a blank. In the exponent form it adds a third string from `std::to_string`. Only at the end does it make the QString. `generalForm(int)` concatenates an optional blank with `QString::number(value)`. Each call allocates more than once, and the summit-list writer makes four such calls per line.

The fix is to keep the algorithm exactly as it is and change only the storage. The digits go into a fixed `char digits[32]` with a count `n`. The output goes into `char out[64]` with an index `o`. Trailing-zero stripping becomes a decrement of `n`. The 'e' is found with `std::find`, so I need to include `<algorithm>`. The exponent magnitude is written straight into `out` with `to_chars`, and I take the new end from its returned pointer. That replaces `std::to_string` plus an append. The final `QString::fromLatin1(out, o)` is the only allocation left.

I prefer this to a smarter rewrite, such as reusing a caller-owned buffer or bypassing `to_chars`. Keeping the same branch structure lets each output path be checked against the old one by eye. The conditions `exponent < precision && afterPoint <= precision`, the zero padding for negative exponents, and the two-digit minimum exponent with an explicit sign all stay untouched.

The fixed buffers bring bounds I must respect. `digits` holds as many characters as there are mantissa digits, which is `precision`. The fixed-notation path writes at most a sign, `exponent + 1` integer digits or a point plus leading zeros, and the digits. Both paths are limited by the precision condition, and the exponent path adds at most a few characters. This is fine for the small precisions the callers probably pass, but I should check the call sites to confirm none come near 32. Zero, including negative zero, still returns " 0" early, so `digits` is never empty. For the integer form, `out[16]` is enough even for the minimum int, which is a sign and ten digits. Positive values start writing at `out + 1`, after the preset blank. Negative values start at `out`, where `to_chars` writes its own '-'.

Nothing outside this file needs to change for this part. The writer keeps calling the same functions with the same signatures. The surrounding work probably also speeds up encoding in the summit-list path, but that is separate.

A test should pin the exact strings, not just round-trips. It should cover:
- zero and negative zero giving " 0";
- a negative value keeping its '-';
- values with trailing mantissa zeros that must be stripped;
- small values that take the leading-zero fixed form;
- values right at the `exponent < precision` and `afterPoint <= precision` boundaries on both sides;
- exponent-form output with one-digit exponents, padded to two, and with three-digit exponents;
- `generalForm(int)` for 0, a positive value, a negative value, and the int extremes.